Every COM class in the media and core code, including the memory allocator, media samples, enumerators, the item moniker and the running object table, writes its own QueryInterface, AddRef and Release with its own atomic counter. The copies drift apart in small ways. The classes should share one implementation of IUnknown, and each should keep its current behaviour.

MemoryAllocator implements IMemAllocator by hand today. It declares QueryInterface, AddRef and Release, keeps a std::atomic<ULONG> references_ that starts at 1, deletes its own copy constructor and assignment, and has a private destructor. The same boilerplate shows up with small differences in MediaSample (counter at 0, and the last Release returns the sample to the allocator), SnapshotEnumerator, ItemMoniker and RunningObjectTable (whose Release never deletes). I want a single base, com::Object<com::Interface<I, IIDs...>>, that answers QueryInterface for IUnknown and the listed IIDs and owns the count. A class that needs special last-release handling overrides a hook, as MediaSample does with LastReleased.

For the allocator I derive from that base with IID_IMemAllocator, then drop the three IUnknown methods, the counter and the deleted copy operations. The destructor stays private but now overrides a virtual one, so the base can delete through its own type. I still need to check that the base starts the count at 1, as the old references_{1} did, so existing creators keep their balance. Tests should check that QueryInterface for IUnknown and IMemAllocator returns the same pointer and that unknown IIDs give E_NOINTERFACE. They should also check that the final Release frees the allocator, and that samples still reach ReturnSample.